When someone types a name or group for an item in the property panel, any characters a level file cannot hold (control characters, U+FFFE, U+FFFF, lone halves of surrogate pairs) are quietly dropped. Nothing tells them, so the panel can end up showing a value different from what they typed, or nothing at all, with no explanation. Text items already warn in this case. Names and groups should too: the window should say how many characters were left out and from which field, and the panel should show the value kept. Saving and reopening should give back exactly that value.

Today `GroupableItem::setName` and `setGroupId` pass the incoming string through `writableText` and store the result. That keeps the saved file well formed, but the user never learns about it. Text items already report what they drop through the scene's problem sink, with wording such as "left out of the text". Names and groups are the odd ones out. Someone who pastes a name carrying a stray control character sees it shrink in the panel and has to guess why.

I want the report to come from the setter itself, not from the property panel's editor or delegate. The setter is where the cleaning happens, so any road that sets a name or group gets the same behaviour. Blocking characters in the line edit with a validator would also be silent, which is the problem I am trying to fix. I will add a small helper, `tellLeftOutOnSave`, next to the synced-item code. It takes the item, a count and a phrase such as "the name", finds the `EditorScene` through the item's scene, and reports a warning to its `ProblemSink`. If the count is zero, or the item has no editor scene, it does nothing. `GroupableItem` gets a `writable` helper that computes the kept text, passes the difference in length as the count, and returns what was kept.

The count is a difference of QString sizes, so it is in UTF-16 units. A control character, U+FFFE or a lone surrogate is each one unit, so each counts as one. An emoji is a whole surrogate pair and is kept, so nothing should be reported for it. The count-of-one case needs singular wording ("1 character ... was left out of the name"). Larger counts use the plural wording, and these strings should read like the ones for text.

On the panel side, after Return commits the line edit, the model has to show the kept value rather than the typed one. Any line edit still visible must not hold the raw typed text either. I need to confirm that the panel rereads the property after setting it. If it caches what was typed, that needs fixing too. Opening a level whose items have plain names must not produce a warning, so loading should stay silent when nothing is dropped.

The test drives the real path. It opens a level with one sprite, one line, one path and one colour marker, selects the item of the wanted kind, and opens the editor on the "name" or "group" row through `QPropertyEditorWidget`. It types into the `QLineEdit` and presses Return. The data rows cover a control character, U+FFFE, a lone high surrogate, a lone low surrogate, a value where nothing is kept (two characters dropped, so the plural wording is used), and a value holding an emoji that must be kept with no message. The test checks the item's property, the panel's display value, any open line edits, and the exact wording of the message.

After that, the test saves with the save button and expects no problem to be shown. It then reopens the file in a fresh window and checks that the item has the kept value. This pins down that what the panel shows is what the file holds. The test file needs includes for `QLineEdit`, the level file text header and the property editor widget.